When a folder is replaced, the old folder is thrown away after the exchange along with its files and links. Anything that came into it in the meantime goes too: a note dropped in by a file manager, a copy made by hand, or an annex that was saved again after it was read. The same blunt removal applies to crash left-overs beside a target. The old folder should lose only what the caller read and still finds unchanged. Everything else should stay where the user can find it, and be reported. Removing or renaming a file should also refuse a folder as a folder.

Today the clean-up after an exchange treats the old folder much like `remove_folder`. It removes the files and links in it, leaves any folder inside, and leaves the folder with it. The only case anyone notices is a folder someone put in: the old folder is then named as left behind. A plain file that arrived during the run is deleted without a word, and so is an annex that changed after the caller read it. The folder lock keeps out only other runs of the same program, not a file manager. The crash clean-up `remove_stale_folders` has the same blind spot, because it calls `remove_folder` on every name of the own pattern.

The cause is that nothing records what the caller actually read from the old folder. So the fix has the caller take each entry it uses through `Kov_Folder_Replace_Take`, which records the entry's state when it is taken. A name that does not exist is answered with `KOV_REPLACE_NO_NAME`. At close, only taken entries whose state still matches are unlinked. Anything new, and anything changed or replaced under its name since, stays in the old folder. That folder is renamed with the `.~kovalt~` marker, and each entry in it is reported through `Kov_Replace_Take_Kept` with `exchanged` set. I considered judging the old folder by age, the way stale files are judged. That cannot work, because a file read seconds ago is young and still belongs to the caller. Keeping the whole old folder whenever anything foreign appears would also work, but it leaves behind annexes the user expects to see go.

The crash left-overs need the same idea without any record. A `.~kovtmp~` folder counts as the service's only if every entry in it is something a replacement puts there: a regular file with one name, or a link, owned by this user and untouched for a day. Otherwise the folder stays whole, and each foreign entry is reported as kept with `exchanged` false. The file guards still hold on their own: the name pattern, the kind, the link count, the owner and an age of a day.

The edge cases are what the tests must pin down. A taken file rewritten in place and one replaced by a rename must both count as changed. A folder that came in must survive with its contents. When nothing foreign is there, no `.~kovalt~` folder may remain. A kept folder must not be cleaned up by the next replacement, even when it is three days old. Each guard needs a case that differs from a removed one in exactly one thing: a day and a minute old against a minute short of a day, another user, a second name, a FIFO, a folder in place of a file, and each of those inside a folder.

The existing tests need updating. The folder-sync test and the cannot-remove test must now take their entries before closing. `Put_Beside` must age the `1.NAD` inside its folders, or the new content check would keep them. The reset hook should also drain the kept list between tests.

Finally, `Kov_Remove_File` and `Kov_Rename_File` should return `KOV_REPLACE_NO_NAME` with errno `EISDIR` for a folder under the name, and leave the folder and the target name untouched. That gives a reason that names a folder instead of a failed rename.